When several notices are shown together, each message is shown in full. Notices that come from the same cause open with the same sentences, so the user reads that explanation again and again. The opening sentences they share should appear only once, and each notice should still add what is new in it.

Today `joinedNotice` adds each part's `message` to `messages` unchanged. The notices are then shown in order under the title of the last error, or the first notice's title if there is no error. Two "Library File Changed" errors from the same cause therefore repeat their opening sentences word for word. I want each message trimmed by what it shares at its start with any message already kept. I only want to drop whole sentences, though. Cutting in the middle of a word would be wrong, and so would dropping a sentence that merely starts the same way, such as "The library file was not read." after "The library file was written over."

So for each earlier entry I find the common prefix. I then move back to the last point where the two characters just before it are a period and a space. I keep the longest such cut over all earlier entries. If no sentence boundary is found, I keep the message whole. A repeated message keeps its last sentence, because that sentence has no trailing space after its period. The earlier entries are already trimmed, but the first one still holds the full cause, so a third repeat is still caught. I am not changing the title logic. The test should join two errors that share a cause with a third that shares only a partial sentence, and then check the exact joined text.